Message type codes are hard-coded as file-local constants in each screen and season file. The loan-terms screen defines its own loan message code, and other files do the same for ban-served, promotion, relegation and cup messages. These copies can drift apart. Every sender should take its message type from one shared definition.

Right now the loan-terms screen has its own kLoanMessage set to 4. LoanTerms_Agree passes it to AddMessage as the message type once the user accepts a loan. Other files have their own versions of the same thing: kBanServedMessage = 80, kMsgPlayOffPromotion, kMsgRelegated, and the cup messages, each as a local constexpr. A number typed separately in many places can go stale without anyone noticing. Other parts of the project are also moving toward single shared definitions, so this fits.

My plan is to include core/season/messagetypes.h and use kMsgLoan from it. Then I delete the local constant. I am not putting the codes in messages.h next to AddMessage, because a separate header makes the list of types stand on its own for callers. I need to check that kMsgLoan really equals 4. If it does not, the loan message would quietly change text. None of the other AddMessage arguments change. A test should confirm that after a loan is agreed, the queued message has type 4 and the same club, player and age fields it had before.